In the order calculations, every stored decimal is rounded by passing the value together with a separately spelled scale constant taken from the PedidoItem or Pedido Escala tables. Nothing ties that constant to the field that receives the value, so a store into VL_ICMSST can be given another field's scale and no one notices. The scale should follow from the field being written, so it cannot be mismatched. Trailing-space trimming should also use the shared text helper in place of the local one.

Right now the ICMS-ST calculation ends on both paths, the pauta path (modality "5") and the margin path, by calling guardar with the computed amount and PedidoItem::Escala::VL_ICMSST. The call names the field twice: once in its purpose and once in the scale argument. Those two names can drift apart, and the same pattern repeats across PrecoItem, Quantidade and other places. The qavtool output does the same with its dec(valor, E::...) calls. I want the scale to come from the member itself. So guardar takes the member pointer as a template argument, as in guardar<&PedidoItem::VL_ICMSST>(valor), and the scale is looked up from it, probably through an escala<membro>() that CamposPedido.h supplies.

I am not simply renaming the Escala constants. A table of constants kept apart from the fields keeps exactly the mismatch I want to remove. Because the argument is a member pointer, a wrong field is at least a visible, compile-checked name. In this file I also swap semBrancosFinais for text::rtrim from store/core/Text.h. It still has to trim trailing blanks from MODAL_BC_ICMSST before comparing with "5", so a code padded with spaces still picks the pauta path. That means this file needs Text.h and CamposPedido.h.

None of the arithmetic changes. The pauta base, the margin and the reduction steps each round to 2 as before, the icmsProprio subtraction is the same, and the warning for a missing or non-positive pauta value stays. A test should pin VL_ICMSST on both paths to the same values and scale as before, and check that a MODAL_BC_ICMSST of "5" followed by spaces still selects the pauta path.